Moving objects that have smart-linked followers inside compounds leaves the drawing differently on first execution than after undo/redo. The first move should fit the surrounding compounds the same way the history does, and undoing should restore the compounds' corners exactly as they were before.

TranslateAction::redo only calls move(context, dx, dy, true), and undo moves back with the negated offsets. The history's replay, however, fits the compounds that directly hold the action's linked objects, and linkedObjectList now includes the compounds around the followers. So the first move leaves those outer compounds unfitted, and later redos fit them. Undo has the opposite problem. Moving back refits corners that may never have been fitted before, so the drawing does not return to its prior state. I fix this the way flip, rotate, line-point and scale are being fixed. Redo clears cornersBeforeRedo and captures the drawing's compound corners before moving. Then it calls fitCompoundsAroundLinked so the first run follows the same rule as replay.

Undo restores cornersBeforeRedo after moving back, which overrides any refitting. Because capture happens on every redo, a redo after an undo re-records the current corners. The replay's reverse-order restore also covers multi-action steps. I'd test that an action whose linked compound sits inside an outer compound fits the outer compound on first execution. I'd also check that undo brings back its original, possibly unfitted, corners.